Each tool test fixture repeats the same scaffolding: its own temporary device member, its own helper for quoting device paths, and a direct call to RunTool that passes the device in. Tests for new tools copy all of this again. Fixtures should hold only what is specific to their tool, and the shared behaviour should live in one place.

UpdateToolsTest derives from ::testing::Test and owns a TempDevice m_device. It defines Quoted, which wraps m_device.Host(relative) in single quotes. Its Msk and Update helpers call RunTool with a tool path, the arguments, and m_device. SkinCheckSkinTest has the same member and the same Quoted helper, plus a local Utf16 function. I am moving the device, Quoted, and a Run(path, arguments) wrapper into a shared ToolTest base. Both fixtures will derive from it. A free helper function alone would still leave every fixture declaring its own device, so a base class is the better fit.

After that, Msk and Update in this fixture reduce to one-line calls to Run. Update still passes "--device-root " + Quoted(""). WritePackage and the other helpers keep using m_device, so the base has to expose it as protected. It also has to keep Quoted's exact quoting, or the argument strings will change. Utf16 probably moves into the shared header too. No new tests are needed. The existing tool tests should pass unchanged, and that confirms the refactor kept their behaviour.